Every oscillator and the sub in a voice are rendered into a scratch mix buffer first, and only then added to the output. Pan gains are also recomputed with cos and sin on every block. In the common case this costs an extra buffer pass per source, plus trig work that gains nothing. The wanted outcome is cheaper voice rendering with audio unchanged.

Right now renderSource does the same thing for each active oscillator. It clears mix, renders unison voices through osc.buffer, applies gain and pan, and calls addMix. The sub goes the same way: renderTable into mix, then subGain.process, then addMix. The mono-table read already steps the phase inside its read loop, but it sits inside renderTable, which also copies channel 0 to every other channel of the destination. So a caller can't read straight into a buffer of its own choosing. My plan is to pull that read out as readMono, taking a source pointer, a length and a destination pointer, and leave renderTable as a thin wrapper that does the copy. Then an addOscillatorDirect and an addSubDirect can each add into output in one pass, and return false so the general path still handles whatever they don't cover.

The fast path has to keep the general path's operations in the same per-sample order, or the sound will change. readMono only holds for a table of at least 4 samples and an increment from 0 up to but not including 1, so I gate on that. Per unison voice I cache the pan gains, with cachedPan starting at -1 so the first call always computes them. A test should render both paths for the same notes and compare them sample for sample, covering a pan change, an out-of-range increment and a short table. For the sub, the frequency update still runs before the direct attempt.